The SHA-256 digest type and its hex parser belong to the download code. The installer and the small download command-line tool therefore reach into a fetch header for a crypto concept. The tool should use the digest type and parser from the crypto namespace like everything else, so the build stays consistent after the reorganisation.

The download tool's main includes the platform startup header and builds a std::optional<Sha256Digest> from argv[3] with the global parseSha256Digest. That type is a plain array alias in the download header, and the parser lives in the download source. Both are moving into the crypto namespace, next to the hashing code, so the digest from finish() and the expected digest become the same type and compare directly. Once that happens, this file no longer compiles. I switch it to crypto::Sha256Digest and crypto::parseSha256Digest rather than add a using-declaration, since the file uses them only twice. The startup header also becomes a native-specific one, so the include changes with it.

Behaviour should stay the same. The argument count still selects the digest, and text that is not a digest still prints the message and returns 2. This assumes the moved parser keeps its contract of 64 hex digits in either case and nullopt otherwise, which I still need to confirm in the new header. A check should cover a bad digest argument giving exit status 2, and a valid one passing through to downloadFile.